The fuzz harness for the joint limiter does not match the project's formatting style. Its request-byte switch packs each case label and its return onto one line. A continuation of the ternary that picks between limit_position and limit is misaligned. Two lines run past the column limit: the acceleration-limit check and the coupling-coefficient loop. The same kinds of drift appear in the tests and bindings. I want the harness to read as the formatter would lay it out, so that running the formatter leaves it untouched and real edits stay small in review. Behaviour must not change.

The harness is a libFuzzer entry point. It drives the joint limiter through Limiter::request, which maps a byte to NaN, ±infinity, ±DBL_MAX or a scaled velocity. It then calls either kestrel_joint_limiter_limit_position or kestrel_joint_limiter_limit and checks invariants such as the acceleration bound. Nothing about its logic is wrong. The trouble is layout: short case labels are put on the same line as their returns, one ternary continuation is indented to a column that lines up with nothing, and two statements run past the line limit. A formatter pass would rewrite all of these, so every later change to the file would bring that noise with it.

I will fix this by matching the formatter's output, not by adjusting only the longest lines or bringing in a different style. In the request switch, each return goes on its own line under its label. The continuation `: kestrel_joint_limiter_limit(...)` is re-indented by the formatter so that its colon sits under the `?`. The acceleration check is broken after the `&&`, with the second operand aligned under the first. In the coupling loop, the range-for over rows.coefficients[i] gets its assignment on the next line. I keep that body without braces, as the formatter produces it, so the token stream stays the same.

Because only whitespace and line breaks move, there are no edge cases in behaviour. The byte-to-request mapping, the negations in the acceleration check, the 1e-12 tolerance and the fail messages all stay exactly as they are. The other sources where the same style drifted need the same pass: the oracle test's printf calls and switch, the limiter test's Case initializers and EXPECT_EQ, the Python binding's Py_BuildValue call, and the log-verifier fuzzer's require calls. Doing them together keeps the whole tree consistent under one formatter run.

No new test is needed. What matters is that the fuzzer still builds and behaves the same, and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is probably worth a CI step so the drift does not come back.